A caller that has asked a running tool call to stop, or that just needs its outcome, has no way to wait for it to end. It can only poll whether the task is finished. Callers need to await completion with an upper bound, so they never hang on a task that won't stop.

Right now an ExecutionTask holds finished_ as a private atomic flag, plus abort(), and callers can only check is_finished(). The completion handler in ToolExecutor::spawn stores the result, sets finished_ and releases the strand. Nothing wakes a waiter. I want a coroutine, wait_finished(at_most), that returns when the task ends or when the bound runs out. A Notifier member can carry the wakeup: the completion path calls notify_all right after storing finished_ as true. Polling in a timer loop is the obvious alternative, but it wastes wakeups and adds latency.

The race to guard is a finish that lands between the check and the wait. So I read done_.generation() before testing is_finished(), then wait_change from that generation. A notify that arrives in the gap still counts. Tests should pin down three cases: an already-finished task returns at once, a task finishing during the wait wakes the waiter before the timeout, and a task that never finishes returns after about at_most.